The folderKeeper tests build their "my own folder" security descriptors around the SID of the process token's user. That is not always the owner a new folder really gets: an account's default owner for new objects can be a group, and Wine may differ too. The descriptors under test can then name an owner that the user's real folders never have, and the tests no longer match what the program meets on disk. The tests should take the user's identity from the owner of a folder they make themselves, and stay short and direct.

Today folderKeeperTests begins by calling userSidText, which opens the process token, reads TokenUser and turns that SID into text. That text, `me`, is the owner and the allowed trustee in the descriptor strings for the table of cases (`mine` and the rest). At the end, the test makes a folder under the temporary directory. It checks that isPrivateDirectory holds both before and after the folder exists, opens the folder to everyone with a DACL that names `me`, and checks that it is then neither private nor a system folder.

The weak point is the source of `me`. The token's user and the owner the system stamps on a new folder are not the same thing. The owner comes from the token's default owner, which for some accounts is a group rather than the user. Wine may also report it differently. When the two differ, the table cases describe a folder shaped unlike any real folder of the user's, so folderKeeper is tested against the wrong owner. userSidText also has loose edges: it ignores whether OpenProcessToken worked, and it quietly returns an empty string when the lookup fails, which would then be spliced into every descriptor string.

So I will take the user's identity from the world itself. I move the real-folder part to the start of the test. After creating the folder and confirming it is private and not a system folder, I read its owner and rules through the helper the file uses to render a folder's owner and rules as text. The owner's SID is the text between the leading "O:" and the first "D:". That `me` is then, by construction, the owner that isPrivateDirectory has just accepted, and the whole table is built on it. userSidText goes away. I would rather not keep two ideas of "who I am" in one test.

Opening the folder up also gets simpler. The present code converts the string to a descriptor, pulls out the DACL with GetSecurityDescriptorDacl, and applies it through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. The string already says "D:P", so the descriptor carries the protection bit. I expect SetFileSecurityW with DACL_SECURITY_INFORMATION to apply it as it stands, with no unpacking. It is worth confirming that inherited entries do not creep back in. The final check, not private and not a system folder, stays as before, as does the cleanup with remove_all. While in the loop over cases, I fold the separate `made` flag into `judged`, because the two are only ever used together.

Edge cases: the substring arithmetic relies on the rendered text starting with "O:" and holding a "D:". A SID string never contains "D:", so the first match is the DACL's start. If the helper ever dropped the owner, `me` would come out wrong and the later cases would fail loudly rather than pass by accident, which I accept. Because the folder work now comes first, a failure there shows up before the table runs, and the table still runs afterward.

The tests should pin down three things. A fresh folder under the temporary directory counts as private and not a system folder, even before it exists. The same folder, once anyone may add or remove files, counts as neither. Every table case, built around the folder's real owner, is judged as listed, with the offending descriptor string printed when one is not.